Clients can fetch one job by its id, but cannot see which jobs exist. A job is easy to lose track of after a restart or a dropped response. We want GET /jobs to list jobs newest first, filtered by register, state, key and start time, one page at a time.

Today JobHandlers serves only Submit and Show, so the only way to find a job is to already hold its id. The journal will gain a List that takes a Filter with register, state, key, sinceMs, a before cursor and a limit. The handler needs a matching List entry point, routed as GET /jobs. I want the page size bounded here, with 50 as the default and 500 as the most, rather than trusting the caller's limit. Paging uses a cursor made of a job's creation ms and its id, not an offset. Newer jobs arriving between requests would shift an offset, and two jobs can share a creation time, so the id breaks ties.

The handler must refuse unknown query names, and also a bad state name, since time or cursor. It answers not found for a register the board does not know. Tests should cover limit 0, limits above the most, and a limit that is not a number. They should also pin the default page size, the order, and that following the returned next-page address never repeats or skips a job.